The test driver reads tab-separated lines and opens each calculator by calling a direct command on the app using the numeric id in the first field. A user never does that; they pick the calculator from its menu. Tests should open calculators the way a user does, so the menu route is exercised too.

In main, each input line is split with splitTabs, blank lines are skipped, and a fresh TestProgram is built. It then calls p.app.calculatorCommand with the first field converted by atoll. The remaining fields go to act, and "=" is printed after each line. That bypasses the menu entirely. A broken menu item name or a wrong mapping from item to calculator would go unnoticed.

I want to look up the id in the screen table with findCalculator and then call p.app.choose with that entry's itemName. That drives the same path as a user's click instead of adding another special entry point. If the id is unknown, findCalculator probably returns null. In that case I skip opening anything, still run the actions, and still print the separator, so the output stays aligned line by line. The expected outputs should pin down that each id opens the right calculator through its menu item. Whether calculatorCommand still has other callers needs a look.